The in-memory archive fixture that holds one parsed database folder lives only inside the VTFx block tests. Other test files need it too, and some need to store binary entries of integers, not just text. Make it a shared test helper so every test can use it.

Right now the block tests define their own MemoryDatabase in the vtfxblockstest namespace. It creates a zip buffer source and opens the VTFxAccess in MODE_CREATE. It then writes Database.xml and Database-TOC.xml for Database001 and parses the database. It can only Put text entries. Tests for binary block reading would have to copy the class and then grow it on their own. I'll move it into the shared vtfxtest support header and source, next to RunCommand. I'll add PutInts, which writes a vector of ints as raw bytes. Put's parameter becomes bytes, since it is no longer only text.

In the header I forward-declare zip_source rather than include zip.h, so test files that don't touch libzip stay clean. The gtest and zip includes go in the support source instead. The copy operations are deleted because the class owns the zip source. The block tests keep their name through a using alias. While I'm there, the descriptor-root test changes to check the outer code 1256 and the inner error's code and message. ReadBlock now chains the lookup error under that code.